After the editor scrolls, the syntax-colour schema keeps the look-up hints it collected for the rows painted before. Those hints point at blocks near rows that are no longer on screen, so the next paint at a new top row starts from stale positions. Hints should be dropped whenever the painted top row changes, and kept when the same view is only repainted. The control also has two copies of the selection-text code and of the line-number digit count, plus members nobody uses. Each should exist once, so fixes land in one place.

Today DrawScreen records m_nPaintedTopRow from m_nTopRow early on, then fetches the screen schema from the parse engine when m_bSyntaxColor is set. Nothing ever tells the schema that the view has moved. ReleaseHints exists on the lex schema, but only for the case where a schema is being replaced. So after a scroll, its hints still describe blocks around the old rows. At the end of each paint the control also computes m_nLastPaintedRow through GetRowFromScreenLine. As far as I can tell that value is only written and never read, so it is work for nothing.

The fix belongs in DrawScreen, at the point where the schema pointer is known. I compare m_nTopRow with m_nPaintedTopRow before overwriting it. If they differ and a schema exists, I call pSchema->ReleaseHints(), and only then store the new top row. The other spot where this could go is the scroll handlers, but the top row can change in many places: GoToLine, keyboard moves, the mouse wheel and selection timers. Paint is the one place that sees them all. Paint also leaves a repaint at the same top row alone, including a single-row redraw through m_nRedrawRow, so the hints survive when they are still useful. The schema comes to me through GetScreenSchema(), so ReleaseHints has to be virtual on the schema interface, and the lex schema overrides it. I will update its comment to cover the new reason for releasing. When syntax colouring is off, pSchema is null and nothing is released, but m_nPaintedTopRow is still updated on every paint.

Two duplications go at the same time. GetSelectionTextCRLF in the clipboard code is a copy of GetSelectionText with the extra bForceCRLF argument passed through to the buffer's GetText. I give GetSelectionText that parameter, defaulting to FALSE, and delete the copy. Copy then asks for forced "\r\n", and DropSelection uses the default, which keeps the buffer's own line breaks. The same goes for DigitCount, which sits in anonymous namespaces in both the control and the draw manager. It becomes a public static member of CXTPSyntaxEditDrawManager, documented there, and RecalcLeftMargin calls it by that name. The ScopeExit helper in the clipboard file seems to be unused and goes too.

Some other things need clearing up as well. I drop m_nLastPaintedRow, m_bFoldButtons and m_bRedrawOnMove, but I still need to check that no other source file reads the last two. CXTPSyntaxEditBufferManager::GetMaxLineLength also looks unused. Before deleting it I need to check its callers and its declaration. OnKeyUp no longer names its WPARAM, so the (void) cast can go, and it gets a comment saying that CTRL switches a drag between move and copy.

A test should scroll the view and check that the next paint releases the hints, while a second paint at the same top row keeps them. It should copy a multi-line selection from a buffer with LF endings and get CRLF on the clipboard. A drag-drop of the same selection should keep LF. The line-number width should be checked at 9 and 10 rows, where the digit count goes from one to two.